The scenario module looks up scenarios by name through its own hand-written open-addressing table: its own slot layout, sizing, masking, probing and thread-local array reuse. The project's other lookup sets carry near-copies of the same logic, each with its own subtle probe and empty-slot rules to get right and keep right. The scenario name lookup should use the project's shared open-addressing table. Behaviour must not change: the first position of each name wins, a missing name reads as "no position", the table's memory is still reused per thread up to the same bound, and batched prefetching still works.

Today TScenarioNameTable owns a std::vector of slots, each holding a 32-bit tag and a position, with kNoScenarioPosition marking an empty slot. The constructor sizes it to max(16, bit_ceil(names * 2)) and keeps a mask. InsertFirst and Find probe linearly from hash & mask and compare the stored name only when the tag, the upper half of a size_t qHash, matches. The vector is borrowed from a thread_local, and the destructor gives its memory back only when its capacity exceeds kKeptSlots, 2^18 slots. None of this is wrong, but it is a private copy of probing logic the project now has in kyrn::OpenTable. The live-address set elsewhere moves onto that table too, so keeping this copy would mean two sets of rules to reason about.

I'll describe the slot to the shared table through a small policy: the slot type, an emptiness test, how to get a slot's hash back, and a minimum of 16 slots, which matches today's floor. The table wants an empty slot to be recognisable by a plain predicate, and a zeroed slot is the natural empty one. So instead of a sentinel position I store the position plus one and treat zero as empty. Find and the filled slot then subtract one again. Positions come from the list and stay below UINT32_MAX, so the plus one does not wrap in practice. I keep kNoScenarioPosition as what Find returns for a miss, so callers see nothing new.

The hash shrinks to uint32_t. The slot stores the hash itself rather than a separate tag, since the policy has to hand the hash back through HashOf. That costs nothing extra, because the slot stays at two 32-bit words. The earlier layout took the upper half of size_t as the tag, which on a 32-bit size_t would have been zero, and now the slot keeps exactly the 32 bits it probes with. The table presumably spreads those bits to pick the home slot, but I still need to check that in OpenTable rather than assume it. TScenarioNameBatch carries these hashes between prefetch and probe, so its Hash array becomes uint32_t as well. Prefetch simply forwards to the table's Prefetch.

Name matching stays where it was: slots never copy names, and the predicate built by NameIs compares the stored hash first and only then NameAt(PositionAfter - 1) with the wanted name. InsertFirst hands Insert that predicate together with the new slot, so an earlier position with the same name is kept and the later one is dropped. That is the "first wins" rule, and it depends on Insert not overwriting on a match, which I need to confirm in the shared table.

The thread-local reuse survives. KeptTable returns a thread_local TTable, and the constructor calls Reset(names) so the table is sized for all the names at once and never grows mid-insert. The destructor calls Clear when SlotCount() exceeds kKeptSlots, keeping small tables' memory warm while a huge list does not pin 2 MiB or more per thread. I have to check that Reset leaves every slot empty, whether or not it reuses the array, since a stale slot from the previous marking would be read as a filled position. The comment changes to say the table, not a bare slot array, is what is kept.

Tests should pin down the following. With duplicate names, Find returns the earliest live position. Absent names give kNoScenarioPosition, including in an empty list. Names that share a hash value are still told apart by the name comparison. A list above kKeptSlots names works, and a small list after it still gets correct answers from the reused table. Position 0 must be found and must not be mistaken for an empty slot, which is the edge the plus-one encoding exists for.